When the page's process ends while a block program is running, the motors get stopped, but the run keeps going and starts them moving again, with no page to show or stop it. That run should end stopped. A page shown again afterwards must still be able to run programs.

Right now on_page_lost only stops every connected motor and keeps the connections. The program runner has no part in that. A run the dead page started, such as an led block followed by a long wait, keeps going and sends frames to the motors again after they were stopped. At exit the program module already has a step that calls program_stop and waits up to a second for the runner. I want the same thing here, but I can't just reuse exit_steps, because exit also ends everything for good and the page can come back. So I'm adding a page_lost_steps list that on_page_lost runs first. It has to run before the motor stops so the runner's last frames come before them. The program module registers stop_program_for_page_loss in that list.

The tricky part is the ordering argument to program_stop. I pass app.dispatched() + 1 so it counts as a stop placed after every run dispatched so far. That covers only those runs and not ones the reloaded page sends later, so I need an accessor for dispatched_. The test should check the frame order (the runner's stop, then every motor's stop), that current ends up null and the state is "stopped", and that a second run afterwards works and can be stopped.